The shared list of font processors in the core globals is typed by the concrete processor class. Core therefore has to know the graphics library's class just to free the processors when the last font user goes. Core should own and delete them without that dependency.

Today `FontProcessors` is a `ZListT<ZFontProcessor, ZItemType::Owned, 0, 0>` guarded by `FontLock`. Owning it means core must see the full `ZFontProcessor` type to delete entries. Text rendering is now moving into the graphics raster code, and the processor probably belongs with it. I could forward-declare the class and register a deleter from graphics, but that adds a hook and an ordering concern. The simpler route is to hold the entries through their base, `ZFontDescriptor`, and delete them through it. That only works if `ZFontDescriptor`'s destructor is virtual and `ZFontProcessor` derives from it, so I need to confirm both before relying on it.

The core module test can no longer construct a `ZFontProcessor`. Instead it should put a `ZFontDescriptor` into `ZFont::SystemFonts` and set `SystemFontsScanned`. After the last add-ref/dec-ref pair, it should check that the list and the flag are cleared and that `FontProcessors` is empty. Graphics tests then cover real processors. The drawer tests should hand the font a heap processor that the font deletes.